Nothing yet checks what happens when a frame done arrives partway through handing buffer 1 to the display controller. If an interrupt taken then confirms the buffer before a frame has actually started scanning from the new address, the GUI may start drawing into a buffer the panel is still showing, which causes tearing. I want a test that places one frame end at each step of the hand-over: during the sleep, the address write, the barrier and the spin. For every step, the confirmation must come only from a frame that scanned buffer 1, never from an earlier frame that scanned buffer 0.

As I understand the display path, showing buffer 1 happens in stages. There is a sleep through the platform delay, then the write of the new address into NEXT_BUF, then a barrier before the index is published, then a spin until the interrupt confirms. The interrupt side reacts to frame done and calls GUI_MULTIBUF_Confirm. The existing tests cover which status bits are cleared and that nothing is confirmed before the first show. None of them times a frame end against these stages, so a confirmation from a frame that still latched buffer 0 would pass unnoticed.

Left running, the controller produces frame ends on its own schedule, and I cannot aim one at a particular instruction that way. So I clear kRun after start_display and play the frame ends myself. Each one reads NEXT_BUF, copies it into CUR_BUF as the frame that is starting, raises kFrameDone, and records the time and the buffer it scanned. Inside the on_delay hook I place one frame end per case. For the sleep it fires immediately, once with 100 cycles of CPU time so the interrupt is taken there, and once with no time spent so it is probably taken only after the address write. The others are scheduled 1 cycle ahead for the address write, kRegisterAccessCycles + 1 ahead for the barrier, and 10000 ahead for the spin. A backstop frame end at now() + 200000 ends the wait if the first one must not confirm. I take this approach instead of asserting on CUR_BUF when the confirm happens, because recording what each frame end scanned states the rule directly.

The expectations are these. show(1) returns 0. There is exactly one GUI_MULTIBUF_Confirm, and its argument is 1. The last recorded call time decides which frame end confirmed: the latest one at or before that time. Only the spin case should be confirmed by the frame end at its own step, and every other case by the backstop. Whichever one confirms must have scanned kBuffer1. This pins down both properties: an early frame done is ignored, and a frame done that arrives after the address is latched is accepted rather than missed.

The edge cases are the held-off sleep case, where the status bit is raised before the address write but serviced after it, and the barrier case, where NEXT_BUF is already written but the index is not yet published. Both must still wait for the backstop.

The cases share one fixture, so each iteration needs a clean start. I reset NEXT_BUF and CUR_BUF to kBuffer0 and call platform_double::reset. After the checks I run to the backstop time so that no scheduled frame end leaks into the next case, then clear kIrqStatus. No production change is planned here. If a case fails, the hand-over ordering or the interrupt's acceptance condition needs a look.